Several service tests each carry their own copy of the code that renders a top-camera fiducial, crops it to 1.6 diameters and encodes it as base64 PNG for the job file or the affine requests. Some also repeat the board-pose helper that turns a board about its centre and then shifts it. The copies are nearly identical and already drift apart in small ways. The shared test helpers should provide the fiducial template in both its image and its job-file text form, plus the board pose, so each test uses one definition.

The shared test header has a single `fiducialPicture(diameter, pixel)`. It builds a `sim::CameraWorld` with the camera over one mark, renders a noise-free frame, crops a square of 1.6 diameters about the centre, encodes it to PNG and returns it as a `QImage`. The job-file tests need the same PNG bytes as base64 text, so each one writes its own renderer. One test file calls its copy `fiducialPicture`, another calls it `fiducialTemplate`. One copy clones the crop before encoding and the others don't, and the diameter and pixel size are fixed in some copies and taken from file constants in another.

I will split the render-crop-encode step into a function that returns the PNG bytes. The existing `QImage` helper keeps its name and signature and decodes those bytes, so its current callers don't change. A second helper base64-encodes the same bytes into a `QString`, with the same default diameter and pixel. Both forms then come from one rendering. I could have made the text helper start from the `QImage` and re-encode it, but that adds a decode and re-encode round trip that may not give the same bytes, and the tests want exactly what the job file stores.

The pose functor is identical in two files except for its default rotation and shift. I will move it into the shared namespace with zero defaults and the {225, 150} centre. The assemble test can alias it. The panel test, which needs 2.5° and (0.6, −0.4), can derive from it with a constructor that sets those values. The rotation needs `qDegreesToRadians`, so the header must include `QtMath`. The existing tests that place parts on turned boards and measure affine fits cover the change, as long as they still pass with the shared template.